The GUI sources have drifted from the project's formatting conventions. In the extraction window, the include block is out of order: core and gui headers are interleaved rather than sorted alphabetically. Some lines also run past the column limit. In other places, statements are split across lines even though they fit on one. The same drift appears in the cross-table window, the item-graph window, the main window and a report-editing test. The goal is for these files to match what the project's formatter produces, so that later changes show only real edits and not whitespace or ordering noise. Behaviour must not change.

Right now the extraction window's includes have "gui/widgets/result_grid_widget.h" sitting among the core/output headers and "core/app/app_state.h" at the very end. "layout_helpers.h" also comes before "filter_panel.h". Two lines are over the column limit: the `.listTops` initializer in `kFilterLayout` and the `csvButton_` assignment with its `PlaceButton` call. The `CategoryLabels` assignment inside the axis loop goes the other way: it is wrapped even though it fits on one line. No single one of these is a bug. They come from hand formatting that does not match the configured style. The sibling windows show the same pattern, which tells me the formatter simply has not been run over this group of files.

The fix is whatever the project's formatter produces, not a hand pass. Sorting by hand, or guessing a column width, would leave small differences that the next formatter run would undo. Running the tool means the include block gets sorted in one step. The app_state header moves up among the core headers and result_grid_widget moves to the end of the gui group. Lines get wrapped or joined to fit the limit. Because these header includes are plain and self-contained, reordering them should not change how anything compiles. That is still worth confirming with a build.

Some results need checking, because a formatter can do more than move whitespace. In the main window, the backup question is a string literal and the tool splits it. The full-width "。" ends up in a separate adjacent literal. Adjacent literals concatenate, so the text is the same, but I will make sure nothing else in the string moved. In the report-editing test, gtest now sorts in among the Qt headers and is no longer in its own group. That is harmless, but it is a visible change. The button and table arrays get realigned into columns. The lambda passed to `connect` is collapsed onto fewer lines. All of this is layout only.

The existing tests are enough here; no new test is needed. Everything should build and pass exactly as before. The real check is a formatter dry run over these files that reports no changes. That dry run is also what keeps the files from drifting again.